When the player goes ashore, the centre message line can still show text from sea, such as the bosun's reminder to save before going ashore. Reading it in town makes no sense. Entering a town should drop that leftover centre-line text. The upper line's notices and the town-name banner should still appear.

Right now TownManager::LoadTown shows the town's name (or the Brinemark cave stronghold key) with ShowMessage, then calls ShowAdditionalMessage with an empty CEGUI::String to give the banner its empty centre line. That empty line only gets queued. Whatever the centre line is displaying, and anything still waiting in its queue, stays until it has run its time. So a long sea message like "Save before we go ashore" keeps showing after landing. The fix is to clear the centre line and its queue just before queueing the empty line. I'll give FrameInGameMessages a ClearCenterLine that blanks the window text and empties m_centerQueue. ClearMessageData won't do here, because it also wipes the upper queue, and the "Land ho" notice must survive.

I look the frame up with a dynamic_cast from FindWindowA(WT_INGAME_MESSAGES), so a missing frame just skips the clear. The test should queue two centre lines and one upper line, update so the centre shows "Save before", then load a town. It should then check that the centre queue holds only the prefix-only empty line, the centre text is empty, and the upper queue still has two entries starting with "Land ho".